The feature-value window stretches its two square pictures to whatever shape the window has, so a wide or tall window distorts them. When the window is smaller than the picture, single-pixel points can vanish in the scaling, and the frame hides the top and bottom rows. The pictures should stay square and centred, with every point visible at any size. Also, with "Disp. on Time" the window redraws after each row, and each redraw rewrites fvMap.png and fvHMap.png, so a failed save is reported again and again. A redraw should not write files.

Right now FVView::draw sets the target to the full widget, from 0,0 to the display's width and height, and calls drawImage for vhMap and then vMap into that rectangle. Non-square windows therefore distort the pictures. When the picture is shrunk, scaling can drop the lone blue pixels of vMap. The rectangle also covers the frame, which hides edge rows. Separately, updateVMap and updateVHMap end in savePictureWhole, so every redraw during a walk writes both PNGs and repeats any save error.

I'll split building from saving. buildVMap and buildVHMap only fill the images. redraw builds both, updates the count and repaints. updateMap and the update* functions keep saving, so a walk can save once at its end. For the layout, a static shownSquare(w, h) gives the largest centred square. draw places it inside contentsRect so it stays clear of the frame. Smooth-scaling vMap would still blur or lose points, so a static drawPoints fills a block for each non-transparent source pixel. The block spans the floor-scaled edges and is at least one pixel each way, so nothing disappears at half size. At double size each point becomes a 2 by 2 block. drawPoints skips null images and images that are not ARGB32.

The test should pin shownSquare for a wide, a tall and a roughly double-size window, including odd centring offsets. It should also check that redraw leaves no fvMap.png or fvHMap.png behind. Finally, it should count the blue pixels drawPoints paints for 50 diagonal points: 50 when shrunk and 200 at double size, so no two points merge and none is lost. The once-per-walk saving belongs in the walk tests.